The patient box runs the look-up of a typed identifier when the focus leaves it, before the next key or click, and never while a printed bill's save waits for a reader. It should do this with one shared mechanism instead of its own separate bookkeeping, while keeping that order exactly.

Today the chooser does this itself. On focus-out with no patient chosen it sets lookUpPending_, keeps its application-wide event filter installed, and schedules runPendingLookUp through RunAfterFocusChange. It also checks in eventFilter so that a KeyPress or MouseButtonPress runs the look-up first, unless SaveWaitsForReaders(). If that look-up fails and takes the form away, the key or click is swallowed. FocusIn clears the flag. This is a second copy of the "before the next key or click, after the save" rule. I want to hand it to a helper that already orders work against the next key or click and the save wait, RunAfterKey, and drop the flag and runPendingLookUp from the class.

Focus-out then always removes the app filter. It queues a lambda that calls Change() only if combo_ still exists, the box does not have the focus, and HasPatient() is still false. Those checks replace the flag: a return to the box, a box that has gone away, or a patient chosen in the meantime. The lambda discards Change()'s result, so I still need to check how the helper treats a key or click after a failed look-up closes the form. Tests should cover three things: Add clicked right after typing bills the typed patient, nothing is looked up while a save waits, and going back to the box cancels the look-up.